The virtual key codes (back, enter, escape, arrows, R) are written as bare numbers in many places: the keyboard handler, the SDL key mapping, the platform event loop, the CLI driver, the benchmarks and the tests. These copies can drift apart. Every place should share one definition so they always agree.

Right now this test file declares its own kBack, kEnter, kEsc, kLeft, kUp, kRight, kDown and kR as literal 8, 13, 27, 37, 38, 39, 40 and 82. The game's keyboard code has a private anonymous-namespace copy of the same values. The SDL keymap returns raw numbers, and the soak harness, benchmark and CLI tool each repeat them too. If one copy changes, a test could pass against values the game no longer uses. So I am moving the codes into a shared game header that every caller includes.

In this test I want to keep the short local names. That way none of the test bodies have to change. I only bind those names to the sw:: constants instead of literals. The values stay identical, so every existing test should pass unchanged. That is the real check: the behaviour stays the same, and only the source of truth moves.